Every picture test that compares a rendering against a reviewed reference image repeats the same switch over the comparison result: skip when a reference was written, fail when it differs. That boilerplate is easy to get subtly wrong in a new test. Each test should state the comparison in one line with the same skip/fail behaviour.

Today the chart test in KorImageGraph and the CairoCanvas sample-page test each declare a message string and call CompareWithReference. They then switch on ReferenceResult, with GTEST_SKIP for Written, FAIL for Differs and break for Matches. A helper function can't do this for them. GTEST_SKIP and FAIL return from the enclosing function, so they only end the test when they sit in the test body itself. That is why the shared header gets a macro and not another function. The macro is wrapped in do/while(false) so it acts as one statement. It uses fully qualified ::platform::gfx::test names, because the chart test sits in a different namespace from the Cairo one. It also parenthesises its arguments and names its local referenceMessage.

The header now needs to include gtest itself. Both call sites collapse to a single line and keep the same reference paths. Any other test with this switch probably wants the same treatment; that still needs a look. Running with PENVIK_UPDATE_REFERENCES=1 should still skip, and a mismatch should still fail with the message.